RMC parsing returns speed and course in its own little struct, and the GPS handler copies those into the shared own-course record field by field. Two types hold the same pair of texts. The parser should hand back the own-course record directly, so that one type describes own-ship velocity everywhere.

Today RmcVelocity returns a TRmcVelocity, which holds just the Sog and Cog strings. TUnitDiag::HandleGPS then rebuilds a TOwnCourse from it with {v.Sog, v.Cog} before assigning it to FOwnCourse. TOwnCourse probably already has the same two string members, since the existing test reads v.Sog and v.Cog and the handler builds one by aggregate. That makes the header's struct a duplicate. The copy step is also one more place that has to know the field order.

I'll drop TRmcVelocity and have RmcVelocity return TOwnCourse, with the diagnostics header including targets/Geodesy.h, where TOwnCourse probably lives. In the implementation I'll start from {"", ""} so both fields begin empty. The missing-field cases depend on that, such as "$GPRMC,123519,A", which should give empty speed and course. HandleGPS then assigns FOwnCourse straight from the call. The test changes only in its declared type and must still pin fields 7 and 8 as they stand, with empty ones kept and the text cut at the checksum. While I'm touching the TUnitDiag and TUnitSent constructors I'll tidy their misaligned parameter lines.